Looking up a function exported by a loaded DLL currently takes a clumsy two-step reinterpret_cast through a generic function pointer around GetProcAddress. That pattern is repeated in several places. I want one shared, readable way to fetch typed exports so that every call site stays short and consistent.

In userInterfaceLangId, the code loads Kernel32.DLL through a ModuleHandle and fetches GetUserDefaultUILanguage. It casts the FARPROC from GetProcAddress first to void(*)() and then to GetLanguageFunction. The JVM binding in bindCreateJavaVM does the same thing for JNI_CreateJavaVM, and the new splash-screen code needs three more such lookups. Copying the double cast into every spot is noisy and easy to get wrong. I want a small template, moduleFunction<T>(module, name), in core/win/ModuleFunction.h. It keeps the cast in one place and returns the typed pointer, or null when the symbol is missing.

The behaviour here should not change. If the export is absent the result is still nullptr, and the existing check still returns std::nullopt. The ModuleHandle keeps ownership, so I only pass kernel.get(). A test should confirm that a missing name yields nullptr and that a real export can be called through the returned typed pointer.